The key-handling source file, like its neighbours in the music-theory code, does not match the project's formatting style. Opening braces sit on their own lines after if, for, switch and case labels. Namespace-closing comments have one space instead of two. Long boolean conditions break before the && or || operator. Continuation arguments in warning calls are misaligned. A trivial constructor spans three lines. The file should be reformatted to the agreed brace and wrapping conventions with no change in behaviour, so that style checks pass and future diffs stay free of whitespace noise.

The file holds the spelling helpers in kvSpelling, the anonymous-namespace tables, and most of tKey and tCurrentAccidentals. Its layout is mixed. Function bodies put the brace on its own line, which the style keeps. Control statements do the same, and that is what needs fixing. The `} // namespace` closers carry one space. Multi-line conditions in SolfegeMinorScale, GetRootForRelativeNote and PreferredAccidentalOther put the operator at the start of the continuation line. Several kvWarnInternal(OSFormat(...)) calls have their second line indented to an arbitrary column rather than under the opening parenthesis. The sibling files for tone naming, defined tones and tonic tones are being brought to the same style in the same pass, so this file has to follow or the codebase ends up split.

The cause is plain drift from a formatter configuration that was not applied. I match what the formatter produces. That means attached braces for if, for, switch and compound case labels, with `} else` on the same line. Function braces stay on their own lines. Two spaces go before trailing comments. Binary operators end the broken line. Short constructor bodies collapse, so tKey::tKey(int) becomes a one-liner with {}. Lines are limited to the column width the other files are wrapped to. Where a kvWarnInternal call no longer fits, the formatter breaks right after kvWarnInternal( and indents OSFormat by four extra columns. The condition in PreferredAccidentalOther fits on a single line once the operator moves, so it merges.

I could hand-edit only the egregious spots, but then the next automated run would rewrite them anyway. Running the formatter over the whole file keeps the result reproducible and consistent with the other files. The ToneNamingName name table gets repacked with a break after the opening brace. That looks odd but is what the tool emits, and fighting it with clang-format off markers is not worth it for a seven-entry array.

There are edge cases, even though this is whitespace only. I have to make sure no statement changes scope. The `} else` followed by an unbraced `candidate = GetPreferredAccidentalRelative(r);` still binds that single statement to the else branch. The braced `case pamCustom: {` and `case pamChords: {` blocks still enclose their local variables. Split string literals in the QStringLiteral warnings must stay adjacent-literal concatenations. Only their indentation moves, so the message text is byte-identical. Short case bodies such as `case pamChords: return ...` remain on one line.

Nothing else needs editing for correctness. The header is probably worth a formatter pass as well, and the project's format configuration file should be checked to confirm that its column limit and brace-wrapping options are what produce this output. If a format check runs in CI, it should pass afterwards for this file.

No behavioural test is warranted beyond rebuilding and running the existing suite to confirm nothing moved. The meaningful check is that a second formatter run over the file is a no-op. Comparing compiled object output before and after, if convenient, would also confirm that only whitespace changed.